The window that lists built quinté combinations (Form8) cannot do anything without reaching into the main games window. It asks that window where the quinté file, the games file and the scratch file live, and after saving combinations as games it tells that window directly to reload. This ties the two windows together, so neither can be built, reused or tested alone. The quinté window should find its files and report "games have changed" without depending on the main window. Its count label should also use the combination-specific wording instead of the generic count text.

Today Form8 includes jeux/form1.h and calls form1() everywhere. `chargement` opens `form1().quinteo()`. `enregistre` and `enregistrertout` pass `form1().quinteo()` and `form1().fichier()` to the quintes helpers. `supprimerselection` uses `form1().tampon()` as scratch, and `supprimertout` rewrites `form1().quinteo()`. After a successful save it calls `form1().recharger()`. So the file locations belong to the main window, and refreshing is a direct call into it. Form3, Form4, Form6 and Form7 follow the same pattern, and Form6 also calls `form5().recharger()`.

The real problem is the direction of the dependency. A secondary window has to construct, or at least link against, the main window just to know a path, and it has to know which window displays games in order to trigger a refresh. I want the paths and the change notifications in one place in the travail layer, `travail::depot()`. Every window asks it for `quinteo()`, `fichier()`, `tampon()`, `quinte()` and `contrainte()`. Writers announce what changed, with `annoncerjeux()` here, and whoever displays that data listens. The obvious alternative is to hand the paths to Form8 in its constructor and keep a callback for reloading. That would still spread the knowledge across each call site, and it would not cover Form3, Form4, Form6 and Form7, which need the same thing. A single depot that announces changes serves them all, so the other forms move in the same step. Form7 starts announcing quinté changes, and Form6 announces constraint changes instead of reloading Form5.

Behaviour has to stay the same. `enregistrerselection` announces only when `enregistre` returns true, exactly as it reloaded before, and then still calls `ouvrir()`. In `enregistrertout` the announcement keeps its place after `fermer()` and before `curseur::normal()`. `supprimerselection` and `supprimertout` touch only the quinté file and reloaded no games before, so they announce nothing now. The number 5 passed to `retirer` and the predicate `j != k` stay as they are. The label switches from `quintes::textecompte` to `quintes::texteconstruits`, which presumably words the count as built combinations. Its singular and plural forms need a check.

The depot has to return the same paths `form1()` returned, or existing files will no longer be found. The main games window must subscribe to the games announcement so it keeps refreshing, and Form5 must subscribe to constraints. I still need to check that nothing else calls `form1().unité()`; Form3 and Form4 now use `travail::unite`.

A test should cover three things. Saving one combination or all of them triggers exactly one games announcement on success and none on failure. Deleting quintés leaves the games file untouched. The label text for zero, one and several entries comes from `texteconstruits`.